Operators want the show to send its state back out over OSC to places they name, each one a host and a port, and the settings page must let them set these. Today there is no way to say where the state goes. The page must not be able to store anything the rules forbid, such as a bad address, a name that is not an address, an out-of-range port, a half-filled entry or a repeat. A settings file written before this feature must still load with no destinations and no locked scripts, and must save back unchanged.

The safety-settings test feeds page input through applyPageSettings and reads back settingsDictionary. It already pins the rules for oscDeskHosts: trim whitespace, turn an IPv4-mapped IPv6 address into plain IPv4, lowercase IPv6, drop DNS names, invalid addresses, non-strings and repeats, and turn a non-array into an empty array. The new feedback list should follow the same host rules so an operator gets the same handling in both places. One exception is wanted: "localhost" is kept as a destination, while a name like "desk.local" is still dropped.

I am making each entry an object with a host and a port rather than a "host:port" string. An IPv6 address already contains colons, so a joined string is ambiguous, so a bare string entry is dropped. An entry without a port is dropped. A port of 0 or 70000 is dropped. 9000 and 8000 are kept. Repeats compare host and port after the host is normalized, and the first one is kept. So " localhost " on 9000 survives once, and "::ffff:10.0.0.7" comes out as 10.0.0.7. The test row lists all of these in one array, so the order and the dropping are pinned together.

The test for old files also has to cover the new state. When a file lacks the keys, oscFeedback and lockedScripts must decode as empty, and encodeSettings followed by decodeSettings must give back the same record. The store's own test probably needs its expected pretty file updated to show these keys. I'll also widen the header comment so it mentions where the state goes.